The learner's results record only how long the reader took on each item. They say nothing about how long the item actually stayed on the screen, and with a limited exposure that is the figure that matters. Each result line should also carry the item's real time on screen, measured from the presents that showed and removed it, with no value when exposure is unlimited. A new reading, including one reached by going back, should start that count again from zero.

Today `cutItemForMode` cuts the current item into the grapheme cutter's shared global tables. `pieceOf(mode, i)` then reads from whichever table the mode calls for. The cutter is moving to functions that return their pieces, or fill caller-owned buffers, so those globals go away. The presentation needs its own copy of the cut. I keep it in `series.itemPieces`, and `pieceOf` loses its mode argument and returns the empty text past the end. I also expose a pure `piecesForMode(item, mode)` for modes 2 to 7. That lets the cut be checked without the series state. Other modes keep the last cut, as the header comment says.

For exposure I plan to record the item's onset and offset at the presents themselves, not at the clock reading before drawing. A replay keeps the onset of the presentation it interrupted. `itemShownMs(now)` sums the closed spans and returns -1 when the exposure was unlimited. I am not yet sure what it does with an open span, so that needs a look. `resetItemShownTime` must be called wherever a reading starts, which means `showNewItem` and `previousStep`. Taking the item off the screen has to be a real present. For that I expose `drawReaderWaitFrame`, the wait's stage without the item, though I still need to check where it gets called. The result-line writer passes the new value through to `learnerWriteItem`. Tests should pin down the pieces per mode, the empty piece past the end, -1 for unlimited exposure, and the reset between readings.